The test helpers for building and inspecting MPQ archives cannot make an archive that carries an (attributes) file, and they can only report a file's block flags. That means the tests cannot check what happens to a file's timestamp when the program adds a sheet to an archive that keeps per-file times. Real patch archives that have a (listfile) usually have an (attributes) too. The tests need a way to build such archives with file times recorded. They also need a way to ask StormLib for other facts about a stored file, such as the time it keeps for it, and not only its flags.

At present MakeMpq fills SFILE_CREATE_MPQ so that SFileCreateArchive2 leaves the (attributes) out. It sets dwFileFlags2 and dwAttrFlags to 0 in every case. Only the (listfile) can be switched on, through recipe.listfile. The comment there says (listfile) is the one SFileCreateArchive always adds. In fact both special files are added unless their flag fields are zero, so the comment should say that as well. To let a test ask for an (attributes), I give the recipe a new boolean. When it is set, dwFileFlags2 gets MPQ_FILE_EXISTS and dwAttrFlags gets MPQ_ATTRIBUTE_FILETIME, so each file's time is what gets recorded. It is the attribute the test cares about, and leaving out CRC32 or MD5 keeps the recipe narrow. The initializer names every field, and the compilers warn about any that is missing, so I keep that form.

On the reading side, MpqFlagsOf asks only for SFileInfoFlags, into a DWORD. A separate helper for the time would repeat the whole open, query and close sequence. Instead I generalise it into MpqInfoOf, which takes the info class as an int and casts it to SFileInfoClass. That way the header does not have to pull in StormLib's enum. The buffer becomes a zeroed uint64_t, because SFileInfoFileTime is a 64-bit FILETIME while flags take only four bytes. A narrower result fills the low bytes, which is right on little-endian machines, and the rest stays zero. A missing file or archive still gives 0, as before.

Callers of MpqFlagsOf have to move to the new name and pass SFileInfoFlags. The header comment should name both uses. The add test also has to build archives with the extra recipe field. It probably turns attributes on whenever the listfile is on, to match real archives.

The test this enables sets the source file's modification time to a fixed UTC moment. It then checks through MpqInfoOf with SFileInfoFileTime that the added file carries the matching FILETIME, counted in 100 ns steps since 1601. It also keeps checking the compression and encryption flags through the same helper.